Requests made through UrlConnection don't show up as network activity, so anything that reports whether the app is busy on the network misses them. Each connection's work should count as active from the moment it starts until its background work finishes, however that work ends.

Right now UrlConnection::start() flips started_, bails out if it was already started or cancelled_, and detaches a thread that holds a shared_ptr to the connection and calls run(). Nothing records that work is in flight, so the network activity state never sees these connections. I'll include NetworkActivity and call begin() on its shared instance in start(), after the early-return guard, so a duplicate start() or an already-cancelled connection never begins. The matching end() goes at the end of the thread lambda, after run() returns. I'm tying it to the thread's lifetime rather than to delivering the response or calling cancel(), because every path ends there, including cancellation mid-run.

One gap: if run() throws, end() is skipped. An exception escaping a thread probably terminates the process anyway, but it still needs a look. I'm assuming begin/end is a counter that is safe to call from any thread. That needs checking in the NetworkActivity code. A test should start a connection and see activity go up. It should also see activity drop back once the connection completes or is cancelled. And calling start() twice must count only once.